A RIFF or AIFF form whose stated size ends neatly between whole chunks, but before the chunks its reader needs ("fmt " and "data" of a WAVE, the header and "movi" lists of an AVI, COMM and SSND of an AIFF), is read as though those chunks were missing. The file is then refused even though the chunks follow in the file. Such forms should be read on to the end of the file.

Today FindForm stretches a form to the file's length only when its size is 0, falls short of the chunks inside it, or runs one past the file's end. FormShortOfChunks decides the "short" case, and it only looks at whether the stated end cuts a chunk. A writer's wrong size that happens to land on a chunk boundary, say after a run of empty JUNK chunks, is taken as true. The walk then stops before "fmt " or "data", and the file reads as nothing. The same check serves the AIFF reader and the AVI DescendForm, so I give FormShortOfChunks a span of the chunk ids each form needs. The AIFF and AVI callers pass their own lists. The walker gets ChunksNeededIn(type), which returns an empty span for unknown form types so those behave as before.

The stretch should apply only when more chunks follow the stated end, and the FindForm comment has to say so. A test should build WAVE and AIFF files with many empty JUNK chunks and a size ending among them, once before both needed chunks and once before only the second. Each should decode like the plain file. Files that hold only empty chunks after the first needed chunk must still be refused.